In the friend requests pop-up, a click can land on the wrong request. Deny removes a row and the next request moves up into it, so the second click of a double click, or a fast triple click, denies or accepts a request the user never aimed at. A press that begins on one request and ends after the row has been refilled also acts on the new one. Reopening the pop-up can leave old rows on screen for a moment. A button should act only on the request its row showed when the press began, and clicks that trail a removal should do nothing. Names should show as plain text.

Today `requestOf` walks up from the button to its `TableViewCell` and asks the table for the cell's current index path. It falls back to the `customTag` that `cellForRow` stamped on each button, then returns `m_friendRequestArray.at(row)`. Both answers are positions, and a position says nothing about which request was under the cursor when the user pressed. After `denyButtonPress` removes the entry and calls `reloadData`, the same cell is refilled with the next request at the same row. The rest of a double click then resolves to that new request and acts on it. The stale `customTag` fallback is worse still, because it names the row as it was when the cell was last filled.

So I want identity rather than position. The cell should remember which request it shows, and `cellForRow` will set that through `showRequest` in place of stamping tags. I hold it as a `weak_ptr`, so a cell does not keep a dropped request alive. The cell filters its own three buttons. On a press or double-click event it copies the shown request into `m_pressed`. `requestOfPress` returns the shown request only while it still equals the pressed one, so a refill between press and release yields nothing.

A `click()` made in code has no press at all. For that case I fall back to what the row shows, keyed on whether a press was ever seen. I am not sure that flag is fine-grained enough, since it never clears once set, and it probably needs a second look. The controller's `requestOf` keeps checking that the cell is still in the table. It also checks that the list still contains the request, because the deny-failure lambda holds the request alive and a weak pointer alone would not catch a removed entry.

Identity alone does not stop a double click. The second press lands on the refilled row, records the new request as pressed, and releases on it, which counts as a legitimate click. So the controller also filters the row buttons, installed once per new cell in `cellForRow`, and stores each release's timestamp. When a deny takes a row out, it records that release as `m_rowLeftAt`. Any press or double click that follows within `mouseDoubleClickInterval` is swallowed. A later press clears the mark. I guard with `at >= *m_rowLeftAt` so a timestamp that runs backwards does not block clicks forever. Measuring from the release, rather than adding a fixed delay or disabling the buttons, ties the window to the platform's own idea of a click run.

Two smaller things go with this. `viewWillAppear` clears the list but leaves the table showing the old cells until the new load arrives, so it should call `reloadData` right away. Then the rows and their remembered requests are forgotten together. Names are now read through `Html::plainText` instead of `decodeEntities`, in the cell and in both failure alerts, matching the chat screen's switch. The cached `m_shownNames` keeps one text per request either way.

A test should show that a double click on Deny removes exactly one request, and the same for a triple click. It should also cover a press on a row that is refilled before release: that click should do nothing. A programmatic click should act on the shown request. A press after the double-click interval has passed should work normally. Reopening the pop-up should show no rows from before, and a name containing markup should display as plain text.